When the link drops a damaged answer, it reports only the byte count of that one frame, so losing the frame boundary is hidden. A busy thread can also be mistaken for line silence, which cuts off a good frame. Loss should be reported once, and good answers kept.

Today ComPort's answerDropped carries the byte count of one dropped frame, whether over-long or cut short. After that the reader simply reads the next frame as if the boundary were still known. The silence that ends a frame is measured with receiveClock against elapsed time at each read. A quiet port may only mean our thread was busy while the system still holds bytes, so a good frame can be cut. I am replacing the per-frame count with a single argumentless answerDropped emitted once per loss of boundary. The link then reads on from the next whole answer, checked by an acceptance function handed to the frame reader. A byte count would mislead once resynchronising spans several fragments.

In the header, the signal loses its quint64 argument, and I declare systemHoldsBytes to ask the system whether bytes are still pending. The receiveClock comment now speaks of a frame begun. Both connected lambdas in the main window and the app log drop the count from their messages. Tests should replace the drop-size list with a loss count, build the zero-byte and longest-accepted answers as real Responses, and add a case where a busy thread keeps the frame intact.